The collector's dashboard keeps no record of who did what. An administrator cannot change an existing account's display name, role or districts without disabling it and making a new one, and when someone's scope shrinks their open sessions keep what they could see before. We want accounts to be editable in place, with their sessions ended whenever the role or districts change but not for a new display name alone. We also want a durable audit trail of logins, exports, account changes and retention runs, with failed logins counted per minute rather than row by row. The trail should be browsable by administrators and pruned like the reports.

The SQL store already keeps accounts with a generation counter, and disableAccount raises that counter so existing sessions stop being honoured. There is nothing that edits an account, and nothing in the store holds audit entries. The Store interface is gaining updateAccount, recordAudit, countFailedLogin, findAudit and deleteAuditBefore, so SqlStore has to implement all five or it will not compile.

For updateAccount I work inside one db_->transaction under mutex_, so the read and the writes see the same row. I read the current account with readAccounts. If it is missing I set found to false and return success, the same way disableAccount reports a missing name. If it exists, I compare the old role and the old districts as sets with the new ones. Comparing as sets means a reordered list with the same entries does not count as a change. When they differ, one UPDATE sets the display name and role and raises generation by 1. When they match it adds 0, so a rename alone keeps sessions alive. I pass the increment as a bound number rather than building two statements. When the scope changed, I delete the account's districts and insert the deduplicated set. When it did not change I skip that step, which avoids needless writes. An empty district set is legal and simply clears them.

The audit methods should not put their SQL in this class. The reader connection and the other backends probably need the same statements, so I delegate to functions in a new sql_audit header that take the db. Each call only takes the lock and forwards. Failed-login counting, paging by beforeId and offset, and batched deletion before a cutoff all live there. Retention calls deleteAuditBefore through the same batch loop it uses for reports.

Tests should cover several cases. A missing name must give found false and no error. A display-name-only change must leave generation and districts as they were. A role change, or a district change, must raise generation by exactly one and replace the districts. A duplicate district in the input must be stored once. A rollback on a failing insert must leave the old row intact. The audit forwarding should be checked end to end: record an entry, find it, and delete it by cutoff.